The corvane-cli subcommands that work on a data directory (accounts, settings, auto, and probably others) each define their own --data-dir option and their own "does this directory exist" check. Each copy has slightly different help text, and none of them explains that the default is the directory of corvane-cli, just as the desktop program uses its own directory. Users who keep the two programs apart then edit different data without noticing. The option, its help text and its error message should be the same for every command. The help should say plainly to keep both programs in one directory or to pass both the same --data-dir. The "accounts" overview should mention the default as well.

Right now the accounts command file has its own dataDirOption, a QCommandLineOption named data-dir whose help says it holds accounts.dat with "the directory of the program" as default. It also has a local dataDirectory() helper. That helper builds a DataDirectory from the option or from DataDirectory::defaultPath(), checks QFileInfo::isDir, and prints "corvane-cli %1: no such directory: %2" on failure. The settings command has a near-identical copy of both. The auto command builds the option inline, repeats the check, and then locks the directory, loads ProgramData and stores it itself. So there are three copies of the same logic, and each describes the default in its own words.

The complaint underneath is about the help text. "The directory of the program" is vague. It does not say which program is meant, or that the desktop program also uses its own directory. Fixing that wording in three or more places would only let them drift apart again. The root problem is the duplication, so I want one small type that each subcommand builds from its command name and a phrase naming what the directory holds.

I'll add a DataDirCommand class in a new cli source file. Its constructor takes the command name and the "holds" phrase and builds the data-dir option with help text of the form "The data directory that holds X." followed by a shared defaultHelp() sentence. directory(parser) does exactly what the old helper did, including the same error text, so the behaviour stays the same. For auto there is also openProgramData(). It resolves the directory, takes the lock, loads ProgramData while reporting each problem prefixed with the command name, and calls store(). It returns a struct holding both the lock and the data, so the lock lives as long as the caller keeps that struct. This replaces auto's inline sequence. An Accounts::MustExist mode refuses early when accounts.dat is missing. auto passes CreateWhenMissing, which keeps its current behaviour, and MustExist is probably meant for other commands. I also put the list-file reading helper there so commands can share it.

I considered a free function that returns the option plus a second free function for the check, much like the existing helpers. That was the obvious path, but the check needs the same option instance and the command name. Bundling both into one object keeps each subcommand to one construction line, with data.option() and data.directory(parser) at the call sites.

In this file every subcommand (list, add, edit and remove) builds a DataDirCommand with its command string and kStoreFile. It uses data.option() where dataDirOption used to be registered. In add and edit that means inside the addOptions list, where it keeps its first position. It calls data.directory(parser) where the old helper was called. The order stays the same: parsing, positional and tag checks, then the directory, then the lock. The platform/datadir include, QFileInfo-based helper and <optional> are no longer needed here. The run() overview text gains a sentence saying the data directory defaults to the directory of corvane-cli, as the desktop program's does. The settings command gets the same treatment with SettingsFile::FileName. The old include for <optional> there probably still serves normalise.

For tests I'd pin down several things. Each subcommand's --help should contain the shared default sentence with the right file name. A missing directory should still print "no such directory" with the command name and exit with Failure. With --data-dir omitted, the default path should be used. For auto, a fresh directory with no accounts.dat should still run, and load problems should appear prefixed by "corvane-cli auto:". The lock should stay held until the data is saved.